Every lookup in the compressed lexicon takes the lexicon's mutex, so concurrent spell-checking threads queue behind one another even when no cache budget is set and nothing can ever be evicted. A case-sensitive lookup also still walks front-coded records inside the segment, and finding the segment means a binary search over the sorted keys. With no budget, a lookup in an already-loaded segment should take no lock and cost about one hash probe. Answers must not change, including for segments that are malformed or out of order. Budgeted behaviour should stay as it is.

Today `find` takes `cacheMutex_` on entry and holds it for the whole lookup. `search` turns the three-byte key into a rank with `key_rank`. It narrows to the run of entries with that first byte using `firstOfByte_`, then runs `std::lower_bound` over `ranks_`. `findInSegment` loads the segment, which builds a jump table with `clxSegmentJumps` and keeps it only if the budget also has room for it. The case-sensitive path then calls `clxSegmentHolds` from the right jump. The case-insensitive path decodes every record and compares with `equal_folded` on NUL-terminated strings. So every word pays for the lock, a binary search and a partial record walk. Under concurrency, the lock is the cost that matters.

The lock is only needed because the cache can change. When `budget_` is 0, `makeRoom` never evicts, so a loaded segment lives until `reset`. That makes lock-free reads possible without reference counting. I'll replace the sorted arrays with an open-addressing key table, `keySlots_`, kept at most half full. Each slot holds the rank, the entry index and an atomic pointer to that segment's word table. Loading under the lock builds a `ClxWordTable` and publishes its address with a release store, but only after `entry.loaded` is in place. A reader does an acquire load; if the pointer is non-null it answers from the table with no lock. Otherwise it falls into `loadAndFind`, which takes the mutex. I considered a `shared_mutex`, and keeping `ranks_` and `firstOfByte_` while only publishing tables. Both still leave a read-side cost on every call. The word table also makes the jump table pointless, so `clxSegmentHolds` goes back to searching from the segment's start.

Under a budget, no word table is built. It would take several times the segment's size and be rebuilt on every reload, and an evicted table could not be published safely anyway. That is why the eviction in `makeRoom` can never reset a published table. I'll note that at the reset call.

The edge cases:
- Ranks use 24 bits, so `UINT32_MAX` works as the free marker.
- The index check already rejects a key that is equal to or below the previous one. So keys are unique and insertion never meets a duplicate rank.
- The table starts at two slots and `search` returns null on an empty `keySlots_`, so the probe loop always ends on a free slot.
- `ClxWordTable::build` may refuse a segment that does not decode cleanly or in order, or that is too big for 16-bit offsets. A `bad_alloc` from it is caught and the table is reset to empty. Either way the lookup falls back to `searchRecords`, which gives the answer the sequential search always gave.
- Words shorter than the key never reach the segment, so `word.substr(kKeySize)` in `table_holds` is always in range.

Readers touch `KeySlot::rank` and `entry` without the lock. That only works because they are written once, while the index is read, before any lookup. `Entry` gains `slot` so `load` can find where to publish. `reset` clears `keySlots_` and zeroes `keyMask_` in place of the old arrays. `find` now takes a `std::string_view`, so the interface and its callers change too, and `equal_folded` gets an explicit length check instead of relying on NUL terminators. The header comment on locking needs updating to describe the unlocked path.

Tests should check that lookups with and without a budget give the same answers on every word. This includes case-insensitive lookups, one- and two-character words, and segments that are unsorted or that `build` rejects. They should check that `segmentReads` counts a segment once when many threads look it up at the same time. A threaded test run under a race detector should find words in both loaded and unloaded segments without reports. `loadedBytes` should include the word tables.